The test for reading the program path out of a launcher entry's Exec line expects the wrong thing for an unquoted path containing \s. The desktop entry format unescapes the value first and splits it into words afterwards, so \s becomes a plain space that ends an unquoted word. "/home/u/a\sb/AppRun" should yield "/home/u/a", not "/home/u/a b/AppRun". The tests should match the format as a launcher reads it. They should also build cleanly alongside other test files that share helpers, without clashing names.

ExecProgramReadsBothLayersOfQuoting walks a table of Exec values and the program path expected from each. Quoted paths with embedded quotes, dollars and backslashes are read through both layers of quoting: the value-level escape and the Exec-level quoting inside double quotes. The unquoted case "/home/u/a\sb/AppRun" currently expects "/home/u/a b/AppRun", as though \s were a space that belongs to the word. That is not how the two layers compose. Value unescaping comes first and turns \s into a literal space. Exec word splitting then sees an unquoted space and ends the first word. So the program is "/home/u/a". I am changing the expectation to that, with a comment saying why, so the table reads consistently with the quoted rows. The parser probably needs the matching fix in its own source, and I still need to check how it handles \s today.

I could drop the case or quote the path so the space survives. But this row exists to pin down the ordering of the two layers, and an unquoted \s is exactly where the ordering matters. Quoted paths with spaces are already covered by the "My Apps" row.

The file is also moving to shared test helpers. read_file, write_file and TempDir come from a common testing namespace, probably defined in a header that other test files include too. Rather than qualify every call, I will bring them in with using declarations beside the fs alias. Because these tests now likely link into one binary with other suites, the generic fixture name Installed risks colliding with a fixture of the same name elsewhere. gtest registers fixture names globally, so the fixture becomes LauncherFilesInstalled and every TEST_F that uses it follows. I also need to confirm that the helpers' signatures match how this file calls them, for example read_file on a path returning a string.

While here, the one-line if inside the symlink check gets braces; its behaviour stays the same. That loop still asserts that no regular file under the "elsewhere" tree contains "new", so nothing was written through a link. The tests that matter most are the \s row, which should fail until the parser splits after unescaping, and the existing rows for an unclosed quote and an empty value. Both must still give an empty result.